When the container closes the viewer control and deletes it later, the delete can land while one of the control's own menus, dialogs or drags is still running its loop. That code then touches a destroyed control and root. A drag's icon window left open also keeps the container's application from quitting. Closing should end those loops, and the control should go only after they return.

Today KOVViewerControl has only a destructor, which disconnects the root's connection and deletes m_root, plus resizeEvent. It has no close handling. A DeferredDelete posted by the container can be processed inside a nested loop, such as the exec in QConnectionView::exit or connectAddress. The root is then freed under code that is still running. The old RetiredViews guessed at open loops from popups, modal widgets, QDrag children and thread loop levels. I would rather every loop register itself with LoopGuard.

So closeEvent calls LoopGuard::endAll and endWithin(this) before passing on. endAll is right because there is one control per process and it owns its whole library's loops. event() holds DeferredDelete through RetiredViews::holdDeferredDelete with everyLoop set, so the delete waits for every loop to return. Callers like QConnectionView must check ownerAlive after exec. A test should close and deleteLater the control during a dialog's exec. It should confirm the delete happens only after exec returns, and that the application still quits when the control is closed mid-drag.